Today the only delayed work in the application is the one redraw that follows a burst of resizes, and it runs on a helper thread with the real clock. Widgets cannot ask for code to run later on the loop or cancel such a request. Nothing can hand work to the loop from the loop itself without risking a wait that never ends. The tests sleep and wait on short real timeouts, so they are slow and can fail on a busy machine. Wanted: cancellable delayed callbacks and a non-blocking post, both run on the loop. The resize pause should be measured on a clock that tests can replace and move by hand, so every timing test is deterministic.

Right now `Application::RepostTimer` owns a `std::jthread` that sleeps on a condition variable until the steady-clock deadline, then calls `QueueEvent` with a resize. It is restarted on each resize, so a burst of three resizes gives three immediate redraws and one more after `kRedrawPause`. The resize-burst test checks this with `sleep_for(4 * kRedrawPause)` and a lower bound on the gap between draw times, minus a 5ms allowance. The draw-before-Run test and the no-screen test assert that a `Draw` is still blocked after `wait_for(20ms)`. All of these depend on the scheduler, and the extra thread sits there only for this one feature.

I want timers to be a feature of the loop itself. A widget asks for a callback after a delay and gets a handle it can cancel. The loop keeps the pending timers ordered by due time and then by the order they were set. It fires what has come due before it takes the next queued update, and with nothing queued it waits only until the earliest due time. The resize pause becomes one such timer. With that, the helper thread goes away and the only thread the application starts is its polling task. Time is read through a replaceable clock, defaulting to steady_clock, so the test fixture can hand in a manual clock and call `Advance`. A moved manual clock wakes no one, so the loop still has to notice a timer falling due while it is idle. I will probably do that by bounding its idle wait and reading the clock again. The wake test pins this down: it moves the clock by 5ms with nothing queued and expects the timer to fire.

Posting needs a second path beside `QueueUpdate`. A post never blocks. Before Run it is kept for the loop, and from the loop it goes in even when the bounded queue is full. It must still take its turn in FIFO order with the queued updates, so an update queued after many posts runs after them. Timers set inside a firing timer, even with zero delay, wait for their own turn, and a timer that keeps setting itself again must not starve queued updates.

Edge cases matter here. After the loop has ended, and when Run fails for want of a screen, posts and timers are dropped unrun and their captured state is released. The tests check this with a `shared_ptr` use count. Cancelling a timer that has already fired does nothing. Timers set before Run are counted from the time they are set, on the clock.

For resizes I am redefining the rule as well. Each resize redraws at once. Only a resize that comes sooner than the pause after the last resize redraw also arms a delayed redraw, and a later resize in the burst puts that delayed redraw off. The delayed redraw arms nothing further, and a lone resize after a long quiet gap gets no follow-up.

The tests move from sleeping to stepping the clock. The resize test steps the clock by exact milliseconds to show the draw count held, then bumped exactly at the pause. The draw-before-Run and no-screen tests record whether Run had been entered when `Draw` returned, instead of timing out. New tests cover post ordering past a full queue, timer order, cancellation, and timers not starving updates. The header comment's thread rules also need updating.